Recorded videos play back wrong when frames arrive slower than 30 a second. A slow camera or a busy computer gives a clip that is too short and runs fast, and the user gets a plain "Video saved" with no hint why it looks off. The clip should last as long as the user actually recorded, from pressing record to pressing stop, with gaps filled by repeating frames. When most of a clip is repeats, the saved-video status should give the real frame rate and say that the camera or computer is too slow. Also, if the camera fails while recording, the recording should end and save what it has, just as a stop would.

Right now the controller starts a recording with a `RecordingTarget` that holds only the directory and facing, and requests a stop with a `FinalizeRequest` that holds no time. `saved_clip_status` looks only at the `RecordingEnd`. So the worker has no wall-clock reference and can only count the frames it receives. A clip's length therefore depends on how many frames made it through, not on how long the user recorded. To fix that, the controller has to stamp both ends with `std::chrono::steady_clock::now()`: `started_at` on the target and `stopped_at` on the finalize request. Both are optional, so worker tests and the worker's own limit-ended finalize can pass `std::nullopt`. On the worker side, the writer is built from `started_at`, and `finish` takes the stop time or the current time. It then reports `slot_count()` and `repeats()` into the new `frames` and `repeats` fields of `SavedClip`.

With those two counts, `saved_clip_status` can explain a jerky clip. I only mention it when the clip was `Stopped`, `frames > 0`, and `repeats * 2 > frames`, meaning more than half the played frames are repeats. A few repeats happen normally and should not worry anyone. The `frames > 0` check also guards the division. The effective rate is the share of distinct frames times `kVideoFrameRate`, rounded to the nearest integer by adding `frames / 2` before dividing. The message text says "too slow for 30", which is probably what `kVideoFrameRate` is, since the `SavedClip` comment says 30 a second. If that constant ever changes, the text needs a look. Clips that end at a limit keep their existing messages, because telling the user about the limit matters more.

For camera loss, I add `camera_lost` to the controller. It does nothing unless `recording_start_` is set. Otherwise it goes through `stop_recording`, so the job counter, the pending-job bookkeeping and the "Finalizing video…" status behave exactly as they do for a user stop. Any refusal is shown on the status line. `CameraApp::tick` calls it after `cameras_.take_lost()` reports a loss, building a context with `capture_context()`. I reuse `stop_recording` rather than calling the worker directly, because that keeps a single path for ending a take.

Tests should pin down the status threshold: a clip with exactly half repeats stays "Video saved", while one with more than half reports the rounded fps, including a rounding case. A zero-frame clip must not divide. Limit ends must keep their own wording. `camera_lost` with no recording running should change nothing, and while recording it should queue a finalize just like a stop. The existing worker tests only need the extra `std::nullopt` fields.